Rows are read wrongly when a page uses shadow DOM. Chromium's snapshot places a shadow tree's nodes under their host, and the row reader treats them as ordinary children. A card that holds a widget therefore picks up the widget's style sheet and button labels in its row text. A button inside the shadow tree can also climb out into the host's rows. A row should stay within the tree its element belongs to, and the page's rows should read without shadow content. Each interactive element's record should also carry the element's own text, read the same way a row is.

Today `row_text` climbs from an element through `parent_of` for up to `kRowLevels` levels. It stops at `body` or `html`, or at the first non-element, and returns the text of the first ancestor that `is_row` accepts. `is_row` counts the element children of the candidate's parent by kind. `text_under` walks everything below the row, skipping `::` pseudo nodes and never re-entering the row itself. None of these steps knows about shadow trees. The snapshot lists a host's shadow-root nodes among its children, and each of those nodes is marked with its root's kind. So a card around a widget reads the widget's `:host { display: block }` and "Delete" as part of its row. The sibling counts in `is_row` also mix the two trees.

I can't simply drop shadow nodes from the snapshot reading, because elements inside a shadow tree are still interactive and still need rows of their own. Stopping only at a known host tag would miss most hosts. The snapshot's own per-node marker is the dependable signal. I'll add a small `same_tree` helper that compares `snap.str(doc.shadow_of(a))` with the same for `b`, and apply it in the three places that walk the tree. In `row_text`, the climb goes through an `up` step that yields -1 when the parent is in a different tree. In `is_row`, only children in the same tree as the node are counted. In `text_under`, a child is pushed only if it is in the same tree as the node it hangs under. The comparison is on the root's kind, because that is what each node carries. This check looks only at the kind; it cannot tell one shadow tree from another of the same kind.

Edge cases follow from this. A button directly under the shadow root has the host as its parent, but the host is in another tree. The climb stops at once and the button has no row, which is right, since the host's rows lie outside its tree. A list inside the shadow tree still forms rows, because every node in it shares the marker. The host's own light-DOM children keep counting and reading as before. The guard against coming back to the row in a damaged, circular snapshot stays in place alongside the new check.

I also want each interactive record to carry what the element itself reads. `own_text` can just be `text_under` on the node, so it takes white space out like a row and excludes shadow content the same way. The collector in `collect_document` sets it next to `row`. `ScannedNode` gains a `text` field and a read time. The code that fills those from the record probably needs a look so the new value actually reaches it.

Separately, the header drops `row_peers_function` and `kMostRowPeers`, and the row-texts source no longer includes `row_peers_js.hpp`. The test that checks no placeholder names such as `ROW_OF` or `LEVELS` survive in the page functions must now loop over `row_function` alone.

For tests, I'll pull the HTML/BODY setup into a `Page` fixture so both row tests share it. The new case places an app root beside a second `DIV` under body so the root counts as a row. It holds a labelled `TEXTAREA` and a widget whose shadow tree contains a style, a list with a button, and a top-level button. It should pin down four things: the text area's row is exactly "Notes", with no CSS or "Delete" in it; the shadow button's row and own text are both "Delete"; and the top shadow button's row is empty.